The stress station's two RunOne variants each repeat the same steps around an action: read the floor picture if there is none, give up if there is still none, then flush deferred deletes and read the picture again. They should share one path, so the two cannot drift apart.

Today the void RunOne reads the picture when m_picture is empty and returns if it is still empty. It then tries up to ten chosen actions through Record until one runs, sends posted DeferredDelete events, and reads the picture again. RunOne(StationAction) does the same with a single Record(action) and returns whether it ran. Only the action in the middle and the returned result differ. I want one private helper in the header that takes the action as a std::function<bool()>, does the read-before and read-after, and returns what the action returned. That means the header also has to include <functional>.

A std::function keeps the declaration simple, and the cost hardly matters in a stress loop. The void RunOne becomes a lambda that returns true on the first success and false after ten failures. With no picture, the helper returns false without running the action. Both entry points should keep their current observable behaviour. A test should pin down that the picture is re-read after the deferred deletes and that the bool result passes through.